The geo table loader trusts any file whose size and structure look right. A flipped bit inside a reply body, or a damaged range start that still sorts correctly, is served to clients without complaint. The server maps the file itself, so truncating or rewriting it in place can crash a lookup. The writer renames the new file into place without first making sure its data reached the disk. I want the table to carry a checksum of its contents and the loader to refuse any file that fails it. The loader should also reject malformed reply bodies and keep its own copy that later changes to the file cannot affect. Errors should say what went wrong.

The writer builds the starts, the record indices, the body offsets and the pool as separate buffers. It fwrites them after the magic and a four-word header whose last word is always zero, then renames the temporary file into place. The opener mmaps the file with MAP_POPULATE and checks the magic, that the size equals what the header implies, and that the table is not empty. It also checks that the first start is 0, that the starts rise strictly, that each row's record is in range and that each body lies inside the pool. That catches gross damage but not damage that keeps the structure valid. A changed byte inside a body goes straight out as a reply. A start nudged while staying in order silently reroutes addresses.

The unused zero word at offset 20 is the natural home for a checksum, so the format does not grow. I want CRC-32C rather than a plain sum. A sum misses two flips that cancel, while the CRC catches every single-bit flip and every burst up to 32 bits. I will compute it with slicing-by-eight tables built at compile time. It covers every byte except its own four: the first 20 bytes, then everything from the 24-byte header onward, chained through a resumable Crc32c. To checksum exactly what lands on disk, the writer should encode the whole file into one string, patch the checksum in, and write that string once. For the real table that string is tens of megabytes, which is acceptable. Before the rename I will fflush and fsync, so that after a power loss the name points at either the old table or the complete new one.

Files written before this change carry zero in that word. I will refuse them and tell the user to rebuild, rather than accept unchecked tables. The only exception is a file whose computed CRC happens to be zero too, which the comparison accepts. The pool-size limit now has to be computed from the encoded size minus the header and the index arrays. The record count also needs its own check against UINT32_MAX.

For loading, I will stop mapping the file. Instead I read it into an anonymous private mapping with a read loop that retries on EINTR. If the file shrinks mid-read, or has an extra byte after the expected length, that is an error. Non-regular files, files shorter than the header and files above 1 GiB are refused before any allocation. Once the checks pass, I mprotect the memory to PROT_READ, so a stray write faults instead of changing answers. GeoFile keeps map and mapSize as the owner of that memory, and CloseGeoFile probably needs no change since it still unmaps. Every refusal path must unmap.

The checksum only proves the file is what the writer produced, not that the writer produced sane bodies. So I also want a check that each body has exactly ComposeBody's layout: the six keys in order and each value one that CleanField would leave unchanged. To share that definition, the key list and the kept-ASCII test move into shared helpers used by ComposeBody, CleanField and the validator. Error messages gain detail: strerror text via errno, the sizes on a mismatch, both checksums, and the row or record index.

The tests should pin down the following. The CRC matches an independent bitwise implementation and the published check value for "123456789". The written checksum equals a fresh seal of the file and is non-zero. Damaged files that are re-sealed with a valid checksum are still refused by the structural and body checks. A refused open leaves no memory behind. Header comments describing the file as mapped read-only also need updating.